The spectrum window and the panorama scope each build their own pair of marker lines and dashed link on QCustomPlot. The set-up and the show logic are duplicated and can drift apart. Both plots should draw markers through one shared piece of code, while keeping their own colours.

Today the spectrum form's header holds three raw pointers, cursor1_, cursor2_ and link_. SetupScope creates them as plot-owned items: two QCPItemStraightLine in red and blue, and a dashed QCPItemLine whose Y is an axis-rect ratio. ShowMarkers then sets their coordinates and visibility from display_.Markers by hand. The panorama scope repeats almost the same code with its own colours. I want one owner, TPlotMarkerItems, built from the plot and three colours, with a Show taking the markers. The form can then call markerItems_->Show(display_.Markers) and drop its local kLinkHeight.

The form builds the marker items in SetupScope, after the plot exists, so I hold them in a std::unique_ptr and create them there with std::make_unique. That also means the header should include <memory>, if it doesn't already get it indirectly. The underlying QCP items are probably still owned by the plot, so how the wrapper is torn down needs a look. Otherwise items could be freed twice, or a live QCustomPlot could keep stale items. A test should check that Show places both lines at X1 and X2. It should also check that each line's visibility follows Visible1 and Visible2, and that the link appears only when both markers are up.